Today quillon can only be driven through its command line, and it always writes to standard error and to files or a database. A program that embeds quillon in its own process cannot collect the messages or the converted rows itself, and cannot limit which years a log's name may hold. It needs all three.

Right now run_quillon parses the arguments and then does the entire run in the same body. It builds a LinePrinter that writes to stderr, installs a handler that removes temporaries on interrupt, and, when the format is kSqlite, opens an ArchiveDatabase and hands it to RunSettings as `database`. An embedding program has no way in. My plan is to split the body after parsing into run_with(Options, RunHooks), so that run_quillon just calls it with empty hooks. RunHooks carries three things: a message callback, which the LinePrinter takes and which also suppresses the status line; a LogSink for a new kRows format; and a first_year/last_year range that defaults to 1 through 9999.

The settings will hold a LogSink* rather than ArchiveDatabase*, so the database and an embedder's sink go through the same path. Wherever the code currently checks for sqlite, it has to treat kRows the same way: archives are read in place, -u compares stored size and mtime, and fail_fast is off. The interrupt handler is skipped when a message hook is set, because the host owns its own process. A log whose year falls outside the range gets the same report as a name with no valid date, and it adds no rows. Tests should cover messages going to the hook with nothing printed, rows reaching the sink, and the edge years, where first_year is accepted and first_year−1 is rejected.